Very long blocks of text get cut off during layout. Each block may only use a fixed number of frames, counting placed and retried ones, and any text past that is dropped without notice. A block of any length should be laid out in full across as many pages as it needs, with no silent truncation.

In flowText, the loop that lays out a paragraph's lines stops after maxFrames passes, a constant set to 2000. It was put there as a guard against a page that can never take a line. With that bound, a block that needs more passes than that simply stops, and the rest of its text is left out. That is silent truncation of real content. Raising the constant would only move the limit. What matters is whether the loop can spin without progress. Each pass either places at least one line, which advances start toward total, or opens a fresh page. If a fresh page still takes no line, the block ends. Since the `fit <= 0` branch handles that case, I can drop the counter and loop while start < total.

I still need to confirm that the `fit <= 0` branch really ends the block when the page it is on is already fresh. Otherwise the unbounded loop could hang. The bottom guard should behave as before. A test should lay out a paragraph long enough to need more than 2000 frames and check that all of its text comes out. A second test should use a page too short for even one line and check that layout finishes instead of hanging.